The card view of the grid always draws each row's value itself: pictures, text and so on. An owner such as the import review screen cannot paint its own content there, like a status colour under the check or status cell. The card view should let the owner draw a value or leave it to the view.

Today PaintCard fills the value rectangle with the value background. Then, for rows bound to a model column, it builds the model index and draws the content by EditorKind, with a picture branch for Picture columns and other drawing after it. There is no hook, so an owner that wants custom content in a card cell has nothing to attach to. I'm adding an optional std::function cell painter, set through a setter on the view. It gets the painter, the value rectangle and the index, and it runs after the background fill. If it returns true, the view skips its own drawing. If it returns false, the view draws as it does now, on top of whatever the callback painted.

I'm using a callback rather than a subclass or a delegate. It fits how the import screen is wired, and a PaintStatus helper there can back it. An unset callback keeps the current behaviour exactly. Rows without a model column never call it. A test should pin down three things: returning true suppresses the picture and text drawing, returning false still draws the value, and no callback means no change.